A continuous run does work that repeats with no wait between steps. Today it can keep the event loop busy, so clicks and port events go unserved until the run pauses. Each repeated step should let pending events through first. Under the test clock, such back-to-back steps should still move time forward.

The clock interface has only one way to defer work: callAfter(ms, context, fn), which calls fn once after ms unless the context is gone. Repeated work has to reuse it with a zero wait, and nothing in the interface says what "zero" means. On a real loop, zero probably means "after the events already queued". In the fake clock, a zero delay schedules at m_now, so back-to-back steps never advance time. A run that pumps itself would then spin without the simulated clock reaching any deadline.

I am adding a virtual callSoon(context, fn) to the interface. Its default forwards to callAfter(0, …), so real clocks need no change. The fake clock overrides it to schedule at m_now + kPassNs, charging one pass of event processing. A test should check two things. A self-repeating step under the fake clock has to let time advance and deadlines fire. A destroyed context must still cancel the call.